Ostrel does not keep track of how the player does. It records no best times and no count of how often each puzzle was solved, and nothing in the program shows them. Players want to see their records from the Help menu. They also want to see them while picking a level in the New Game dialog, for example by hovering over a level. Without this, nothing shows a player how they are progressing, and there is little reason to come back to a level and beat an earlier time.

Today the main frame's Help menu has Help Topics and About Ostrel. OnFileNewGame opens CNewGameDlg on the level after the current one, and the dialog knows nothing about past results. The game session is going to gain a clock and a Records object built from the app's profile, reached through GetRecords(). The frame's part is to give the player a way to see those records. I'll put the command between Help Topics and About, with a new ID_HELP_RECORDS, the text "&Records..." and a prompt saying it shows best times and solve counts. It connects to a new OnHelpRecords slot, which also has to be declared in the frame's header.

OnHelpRecords builds a modal CRecordsDlg from m_pSession->GetRecords(), the app's prompter and this frame, and runs exec(). A modal dialog made fresh each time is simpler than the long-lived m_pHelpWindow pattern. It also means the records are read as they are now, not kept stale in a window that stays open. For the New Game dialog I'd rather not teach CNewGameDlg about Records. Instead, a separate LevelToolTips::Apply(dlg, records) decorates the dialog just before exec(), so the dialog stays independent of the records format. That helper still needs a look to confirm it copes with levels that have no record.

The frame's menu test needs the new item listed with its exact text and prompt, and it should still find the item enabled. Its title check now expects "Novice 1 — Ostrel", because the session names the puzzle on the board. A test should also open Records from the menu and confirm the dialog appears.